Several places in the editor each give a document its default home in the program's folder by setting its name and then building its path from AppPath(). These places are startup, New Project, saving a project with unnamed members, and untying a document as blank. The "TAG.stem.PRG" member name is also spelled out twice. The copies can drift apart, so one spot could name or place a file differently from the others. I want a single shared rule for member names and for placing a document in the program folder, with behaviour unchanged.

In this file, a file-local memberName builds DocTag(kind) + "." + stem + ".PRG". mnuProjectNew_Click loops over kMembers, takes Identity(st, kind), and sets id.name and id.path = AppPath() + "/" + id.name. It then sets st.ProjectName and st.ProjectPath by hand. mnuProjectSave_Click repeats the member pairing for members that are untied or have no name. Form_Load builds the same name inline, and UntieAsBlank in another file does the same name-then-path pairing again. Writing through the value returned by Identity only works if DocIdentity refers into ProgramState, probably through references. So the path is always derived from the name in the same way, but every caller writes it out on its own.

I plan to add two helpers next to Identity and DocTag in the model. One builds the member file name. The other takes a kind and a name and sets both name and path through Identity. Because the project document is a kind too, kProject can go through the same helper and the hand-written ProjectName/ProjectPath pair goes away. I need to confirm that Identity's kProject case maps to ProjectName and ProjectPath, otherwise New and Form_Load would leave the project label stale. I'll drop memberName here and update Form_Load and UntieAsBlank to call the helpers. In UntieAsBlank, hasFile still gets cleared, just on its own line before the placement.

In the save loop, the local id is still used afterward to clear hasFile, which relies on the same reference behaviour. Tests should check that New with a given stem yields MWRT/TYPE/TILE/CMAP.<stem>.PRG and <stem>.mwj under AppPath(), with labels matching. They should check that Form_Load still produces the "Blank" names and Blank.mwj. They should also check that save renames only the untied or unnamed members and marks them without a file.